Moving an identification candidate to a new time still reaches into the determination's whole orbit engine and its observation set as two separate host objects. It should work against the view's orbit session, the same way the other tool runs now do. That keeps the quiet-run settings, setup and integration consistent with them and stops this code from depending on the monolithic engine.

Right now MoveCandidateToTime fetches an OrbitEngine and a DetClass through HostEngine and HostObservations, and bails out with 0 if either is missing. It then hands the engine to SetupIntegrationState, to QuietRunSettings, to PaneRunSink and to IntegrateOrbit. QuietRunSettings now takes a const OrbitSession& and pulls out the busy state, fit state, run settings and observations itself, so the old two-pointer call no longer fits. The magnitude-curve code has already moved to HostSession, taking Context() and Fit() from the session, and this function should match it.

I'll get the session with HostSession(det) and keep a single null check. That one check replaces the two old ones, and it assumes the session provides observations, because QuietRunSettings dereferences Observations() without checking. I'll take an IntegrationContext pointer from session->Context(). SetupIntegrationState gets the context together with session->Fit(). PaneRunSink and IntegrateOrbit get the context pointer. The includes swap orbit_engine.h for orbit_session.h and add run_preparation.h, which is probably where SetupIntegrationState is declared now. The early return for short spans and the kEngineDone check stay as they are. A test should confirm that a missing session still returns 0. It should also check that after the integration, on success or failure, the auto-running, auto-stop, non-grav and fix-e settings are back to what they were.